The teacher's overview code lives inside the record library next to the drill recorder. The school's own settings (accounts, folder, configuration paths, extra-time settings) live there too. The wanted outcome is that overview code and school settings each stand on their own, as separate parts. This makes clear that neither the drill program nor the overview owns the other's concerns.

Right now the header for the teacher's overview includes record/overview.h, record/overviewclass.h and record/overviewread.h. Its plan function takes record::Period, record::Accounts and record::ExtraTimeGiven. All of it sits in one record namespace, even though Period and ExtraTimeGiven belong to the overview, and Accounts is about the school's computer accounts. I am moving the overview headers under overview/ with an overview namespace. The accounts, folder, config paths and the extra-time reader go to school/. The recorder, csv, login and recordfile stay in record. I considered aliasing the old names so callers keep compiling. Renaming every caller instead keeps one spelling and avoids a stale layer.

Callers need the same treatment. These are the implementation of plan (readOverview, shapeClass, limitedTo) and of show (writePrivateFile), the main program's periodOf and printOverview, and the demo's Slip values. record::MissedSum stays put, and that should still be checked. The build files probably need to list the new directories, which needs a look. Behaviour must not change. The existing overview tests should pass unchanged apart from includes and namespaces, with the same HTML, CSV and text output.